Script function calls sometimes read their arguments through memory that is no longer valid. The first time a call looks up its argument group, it keeps pointers into a temporary that is destroyed right away. Later count, element and run calls then use that dead data, which can give wrong argument counts, wrong elements or crashes. Argument access on a call should stay valid for the call's whole lifetime. The group should still be found only once, on first use, and element should still give nothing past the last argument.

Today CScriptCall::found() calls function_.groupIn(state_) into a local const CScriptElements named group. It then stores &group.record and &group.code in the Found cache and returns. If record is a reference member, its address probably survives. But group.code looks like it is held inside the CScriptElements value, so the stored parse pointer dangles as soon as found() returns. Every later use reads a destroyed object: count() through code->size(), element(), and run() through code->element(index). The caching hides this, because only the first lookup builds the group and every later one reuses the bad pointers.

The fix I want is to keep the group alive instead of pointing into it. I plan to hold the whole CScriptElements in a std::optional member, emplace it from groupIn on first use, and hand out a const reference to it. The optional keeps the lazy, look-up-once behaviour without needing a null record pointer as the "not yet found" flag. Copying the object out into separate pointers would not help, because the parse it owns would still die with the local. With the group kept whole, arguments(), count(), element() and run() can go through its own record, size() and element(). That also lets me drop the hand-written bounds check in element(). I still need to check that CScriptElements::element returns nullptr past the end, since the comment promises "none past the last". I also need the optional header.

A test should build a call, let the group be found, and then call count, element, element past the end (expect nullptr) and run in separate steps. Run under a sanitizer, it should show no use after scope, and groupIn should be called only once per call.